The cash-flow chart's day labels along the bottom become unreadable once a period covers more than about twelve days. Every day gets a label, and they are all turned on their side. For a full month the dates crowd each other and get cut short. I want the dates to stay horizontal and readable under their bars, showing every day for short periods and every few days for a month or longer. No date should be truncated.

Right now makeCashFlowChart builds a QStringList with one "dd/MM" label per day and hands it to a QBarCategoryAxis. When there are more than 12 labels it rotates them to -90 degrees. A bar category axis always shows every category, so the only escape it offers is rotation, and over a month that still crowds and clips the text. I'm switching to a QCategoryAxis, which only labels the points I append. I set its range from -0.5 to n - 0.5 so integer positions line up with the bar centres and with the balance line, which already appends at x = i. I position labels on the value, not in the gaps between values.

The step is 1 up to 12 days, 3 up to 35, and beyond that (n + 9) / 10, which keeps it to roughly ten labels. I hide the grid lines, since category boundaries at labelled days only would look arbitrary. For an empty list, max(0.5, n - 0.5) keeps the range valid and the loop appends nothing. The balance series must keep using index x values for the new axis to match. The QBarCategoryAxis include is replaced, and the labels list goes away.

A test or screenshot should check how many labels appear at 12, 13, 35 and 36 days, and that the first label sits under the first bar.